On long texts, the secret scanner runs a rule's regex search across the whole text, even when the keyword walk already knows where that rule's keywords occur. For rules whose every match must hold a keyword, the search could look only near those keywords. In long ASCII inputs this wastes a lot of time. The scanner should limit such rules to the regions that can actually hold a match, and it must still report exactly the same matches as a full search. Rules for which that guarantee cannot be shown should keep being searched in full.

Today the scanner marks which rules have keywords present in the text and then runs each marked rule's regex over the whole cut. The regex engine already works out a required literal for a rule: the texts every match must hold, plus a bounded lead, which is the most characters a match can have before that text starts. If each of those texts holds one of the rule's keywords, then a match begins no more than the lead plus the distance to the end of the first keyword in the text. That gives a reach, and from the keyword ends I can build search windows.

I want to add two static helpers to MatchStarts. The first, keywordReach, computes the reach and returns none when it cannot prove one. That covers a regex with a leading run, because windowing would lose the faster search for the rest of it. It also covers a missing required literal or an unbounded lead, and any literal text that holds no keyword. The keyword test is passed in as a callback so MatchStarts stays independent of the automaton. For each text I take the earliest keyword end, since the walk reports every keyword in the text, the first one included, and the reach is the maximum of those over all texts. The second helper, nearKeywords, turns the sorted ends into ranges that start up to the reach before each end and run to that end. Ranges that overlap or touch are merged.

Non-ASCII literal texts need care. The scanner only windows ASCII texts, so a text that cannot occur in ASCII, such as Cyrillic, can be skipped. Case folding breaks a naive byte check, though: U+212A KELVIN SIGN folds to k. So for each non-ASCII character I compile a caseless pattern of it alone and try all 128 ASCII bytes, letting PCRE2 decide. If any character folds onto no ASCII byte, the text is impossible in ASCII. Otherwise the rule gets no reach.

The scanner side still has to cache each rule's reach, ask the automaton for hit positions only for keyed rules in long ASCII cuts, and pass those ends to runRule. Tests should pin down the reach values: the earliest keyword counts, Cyrillic texts are skipped, the Kelvin sign refuses a reach, and leading runs or unbounded leads refuse one. They should also check that windowed searches find exactly what a full walk finds, with keywords at either end of the text, in runs, and next to each other.